When a menu's items are taken away while a finger is still down, for example with removeAllChildren, the menu keeps a dangling pointer to the pressed item. Lifting, moving or cancelling the touch then touches freed memory. The menu should drop such an item, activate nothing, and accept the next touch normally.

CCMenu stores m_pSelectedItem without retaining it. Among the removal paths, only the removeChild override clears it. removeAllChildren and removeAllChildrenWithCleanup(false) probably do not go through that override, though I still need to check the base class. Once the frame releases the items, ccTouchEnded, ccTouchMoved, ccTouchCancelled and onExit all dereference a freed item. I could override every removal path to clear the pointer, but that is fragile. Instead I retain the selected item through one setter that retains the new item and releases the old. The destructor releases whatever item is still held. initWithArray, removeChild and ccTouchBegan must all go through the setter.

Retaining alone would keep a removed item alive, and it could still be activated. So on each touch path I let go of the item when its parent is no longer this menu. An item removed without cleanup is then neither activated nor unselected.

The test should run both removals against each ending: lift, move then lift, and cancel. In every case it checks that no events fire, the state returns to waiting, and a newly added item is then tapped correctly.